The report engine's names leak into the global namespace. Several headers put `Report`, `TablePipeline`, `PipelineSource` and similar names at global scope through using-declarations and using-directives, so every includer inherits them. These names should stay inside `reportengine`, and each file should qualify them itself.

This file opens with `using namespace reportengine;` at file scope. The `SampleReport` class then declares its `report` member as a bare `Report` and its four pipelines (`rooms`, `lots`, `items`, `summary`) as bare `TablePipeline`. Related headers also hoist `Report`, `DeviceType`, `PipelineSource`, `CursorPipeline` and `TablePipeline` into the global namespace. Anything that includes them gets those short names and risks clashes. Once those global using-declarations and the header-level directive go away, this file also has to stop relying on them.

I will drop the directive here and write `reportengine::Report` and `reportengine::TablePipeline` on the members. That matches what the other headers are doing. In a header-like class declaration I prefer full qualification to a narrower using-declaration, because any using at file scope would leak again to includers. Source files can still add local using-declarations, as some already do.

The rest of this file probably needs a look for other unqualified engine names, since the directive may have been hiding them. The practical check is that everything still compiles with no global aliases left.